The Windows simulation has no way to make GetModuleHandleW(NULL) fail, so tests can't exercise the code paths that handle a missing own-module handle. Tests need to switch that failure on and off, with the call reporting ERROR_MOD_NOT_FOUND while it fails.

Today GetModuleHandleW with a null name always succeeds. It takes g_mutex and returns the address of g_processModule. The header already gives tests a set of module hooks, Module_SetMissing and Module_SetBuiltinFilter, but both are keyed by module name. Neither can reach the null-name case, since that path returns before any name lookup. I am adding one exported switch, Module_SetOwnHandleFailure(bool), declared in the header next to the other hooks. It is backed by a std::atomic<bool>, so it needs no lock. GetModuleHandleW checks the flag before taking the mutex, and only when name is null. While the flag is set it calls SetLastError(ERROR_MOD_NOT_FOUND) and returns nullptr.

Named lookups must behave exactly as before. A test should pin down three things: with the flag set, a null lookup returns nullptr with last error ERROR_MOD_NOT_FOUND; named lookups still resolve; clearing the flag restores the process handle. Because the flag is global, tests should clear it in teardown.